A committed output file can still be lost or half written if the power goes out shortly after the run ends, because nothing forces the data or the rename onto the disk. A run that is killed outright also leaves its temporary files lying next to the outputs for good. After a power cut, each output should be either the old file or the new one whole, and a later run on the same files should clear away what a dead run left behind.

Today `SafeFile::commit` only calls `fflush` before closing and renaming, and `replaceWith` only renames. The bytes can sit in the page cache, so a power cut can leave a renamed but empty or truncated file. The cleanup that removes unfinished temporaries only runs for a process that quits through its own path, so a killed run leaves its temporaries behind. I fsync the file before closing it, treating a failed fsync like a failed flush. After a successful rename I fsync the containing folder, falling back to "." when the path has no folder part. If the folder cannot be opened I leave it as it is rather than fail a commit whose data is already safe.

For the leftovers, I add `removeTemporaryFilesOf(paths, pids)`, declared next to `temporaryPathFor`. Given the output paths and the pids known to have ended, it removes files in each folder that match the ".NAME.PID.COUNTER.tmp" form. I match only, and not just any dot-file ending in ".tmp". NAME must be one of our outputs, PID and COUNTER must be digit strings, and the PID must be in the list of ended pids, so files of a live run are never touched. The header needs `<vector>`. The batch runner probably gets the ended pids from its journal. Tests should check that only names of ended pids are removed, that odd names are skipped, and that the count returned is right.